The update-check tests keep their own copies of the Korean status strings (development, preparing, checking, up-to-date, failed and the "found" text). The same literals are duplicated across several test files, so a wording change in the app means editing each copy, and the copies can drift apart without anyone noticing. Several view tests also repeat the same four-step setup to reach the state where a check found an update and ended. I want the status texts defined once for all tests, and that repeated setup collapsed, so the tests are shorter and stay consistent.

Right now this view test file has its own anonymous-namespace constants for developmentStatus, preparingStatus, checkingStatus, upToDateStatus and failedStatus. The controller test file has the same five plus initialStatus and a foundStatus(version) helper. They are identical literals, maintained twice. I'll move the status texts into one shared test header, StatusTexts.h, inside velmora::test. Each file then includes it and adds a using-directive for velmora::test, so existing references like checkingStatus still resolve without renaming call sites. The view-specific button labels (showRelease, install, checkAgain) stay local, because only this file uses them. I need to make sure the shared names don't collide with anything still in the local anonymous namespace. That would make unqualified lookup ambiguous.

Separately, two view tests open with the same sequence: startAndWaitUntilReady, refreshUpdateInformation, findUpdate with the default item, then finishCycle. I'll put that in a Harness member, reachFoundUpdate, with a short comment saying it leaves an information check that found an update and has ended. It sits next to startAndWaitUntilReady because it builds on it. Both tests then call it after grabbing the view. The second test goes on to flip setCanCheck(false) before clicking, and that part stays exactly as it is. I'm not changing what the tests assert, only how they get to the starting state.

In the other test files the same kind of tidying goes on. The startup tests get a helper that shows the view and waits until the access screen is up and the access check has ended. Nothing here changes behaviour, so the main check is that every test still compiles and passes. The shared strings must match the app's text byte for byte, including the ellipsis characters, or comparisons on status labels will start failing.